Test suites outside the GL rendering tests, such as the shell tests, reach into the render_gl test folder for the helpers that build test art like solid-colour DDS files. That couples unrelated suites to one suite's internals. The helpers should live in a shared test-support home that every suite can use.

Right now this shell test includes tests/render_gl/art_files.h and calls render_gl::solidDds to write a 4x4 white DDS for each GUI image it lists in shell.tai. The texture cache tests, the level/car tests, the stages tests and the picture tests do the same thing. So the art helpers really belong in tests/support, under the morvale_testing namespace, next to services_fixture.h. Leaving them in render_gl would mean every suite depends on a GL-specific folder.

In this file I only swap the include for tests/support/art_files.h, keeping the includes sorted, and call morvale_testing::solidDds with the same arguments. The rest of the fixture stays as it is. Elsewhere, the render_gl drawing tests move onto ServicesTest, and the picture tests use a shared keptPicture and rgb. The build lists probably need a look so art_files builds as part of support. No new assertions are needed. The existing shell tests should still load the same textures once this builds.